The tests that hold a server reply rely on a long fixed delay, so "held until the test lets it go" is only true by timing. Tests should hold replies until they explicitly release them. Exchange overview sections should be named, not passed as bare numbers.

In the lost-answers test, the write is held with DevFault{0, {}, 60000, 1}, a 60000 ms delay on one request. The comment says the answer is held until the test lets it go, but the code only relies on 60 seconds being long enough. The reply still arrives on its own schedule, and nothing confirms that it is still pending. I want a gated fault that parks the reply until the test releases it, written with designated initialisers as DevFault{.gated = true}. I'm assuming times defaults to one request, because the profile test sets .times = -1 explicitly. That still needs a look. A test that uses the gate should check that the request is really parked, as the ticket test does with heldAt, and then release it.

Separately, ExchangeOverview now takes an AccountSection instead of an int. So closeAll here passes AccountSection::Overview instead of 0, and the other tests need the same change. I also include ui/write_hold.h, probably because the write-hold helper this file uses now lives there.